Error messages from plotting still reach the user only as finished English text. This covers the range complaints, such as an empty plot range, a point count out of bounds or an empty y range, and also the per-point evaluation errors collected while sampling a plot. The rest of the engine is moving to messages that can be translated. Plot errors should carry enough information for the interface to show them in the user's language, with the numbers filled in, the same way other engine errors are handled. Points that fail with the same error should still share one entry.

Today `samplePlot` and `plotValueRange` throw `EPlotRangeError` with plain strings. The point-count one is built by concatenating `std::to_string(minPlotPoints)` and `std::to_string(maxPlotPoints)` into English text. Once that text exists, a translator cannot do anything with it. Per-point failures go through `errorIndex`, which takes a message string and an optional `TextSpan` and dedupes on those two. It builds a `PlotError` from just `{message, span}`, so whatever structured form the evaluator's outcome carries is dropped. The other engine errors are being moved to `MessageParts`: a source pattern marked with `QV_TRANSLATE_NOOP("Error", ...)` plus a list of arguments. Outcomes now expose `errorParts` beside `error` and `errorSpan`.

For the throws, I use the `MessageParts` constructor of the exception. Each pattern is marked in the "Error" context, and `%1`/`%2` stand in for the two limits in the count message. Fixed messages get an empty argument list. I keep the English wording exactly as it is, so the untranslated text a user sees does not change. I am assuming the exception still renders the English message from the parts. That needs a look in the shared exception code, but the other call sites depend on the same behaviour.

For collected errors, `PlotError` gains the parts between message and span. I change `errorIndex` to take a whole `PlotError` rather than separate fields. Otherwise every caller has to thread a third argument through, and the renumbering loop in `samplePlot` would rebuild errors field by field, again with a chance to lose the parts. With a whole-object signature, the renumber step passes `error` straight through, and `evaluatePoints` builds it once from `outcomes[i].error`, `errorParts` and `errorSpan`. I keep deduplication keyed on message and span only. The message is derived from the parts, so equal messages should mean equal parts in practice. Comparing parts as well would only matter if two different patterns rendered to the same English text, and then merging them is harmless. Whoever is first stored keeps its parts.

The sampling test that builds its own `PlotError` list has to pass the parts too. It compares with `std::find`, so `PlotError` equality probably needs to include or at least tolerate the new member. Tests should check that the three range exceptions carry the expected source pattern and arguments, with the count arguments equal to the string forms of `minPlotPoints` and `maxPlotPoints`. They should also check that the English message is unchanged. Finally, sampled errors should keep their parts through the renumbering across parts.